The io_uring head-read queue keeps its own pool of per-file slots, each holding a folder, a copied name, a descriptor, the raw statx and a head buffer. It hands files back to the client by a 64-bit tag. So each client has to keep a second table indexed by that tag (the header queue sizes one to capacity). It then looks up the file on every notOpened, headRead and closed call, and each name is copied once more into the slot. I want the queue to work directly on a record the caller owns and hands in, so those lookups and copies go away.

Today HeadReads::State owns a vector of Slot structs and a free list of indices. add() pops an index, copies the folder's handle and the name into the slot, and prepares an openat whose user data is the index. When a completion arrives, takeCompletions turns that data back into an index and bounds-checks it against slots.size(). completed() then looks up the slot's stage. Every callback to the Client passes slot.tag, which the client has to map back to its own per-file state. On the other side, the header queue keeps files_ sized to capacity(), indexed by tag, holding the folder, a pointer to the name and the FileHeaderReading being built. So each file's state is split across two tables that are joined by a number, and the name is copied at add().

The cleaner shape is to let the caller's own record be the unit of work. I am introducing a HeadRead class in the header. Its public fields are folder and name; its private fields belong to HeadReads (stage, whether it is a regular file, the statx error, the handle, a FileStatus and the head buffer). The ring's user data then carries the record's address through io_uring_sqe_set_data and io_uring_cqe_get_data, so there is no lookup. Clients derive from HeadRead (QueuedHeaderRead, and ScanItem builds on it) and static_cast back in the callbacks. I considered keeping slots and adding a back-pointer to the caller's record, but then there are still two places holding per-file state. The ring can already carry a pointer, so the record is enough.

The slot vector and free list disappear. State keeps just capacity and an inFlight count. add() refuses when inFlight == capacity, otherwise it increments the count, resets handle_, statusError_ and regularFile_, and prepares the open. release() sets the stage back to Free and decrements the count. The folder's handle is now resolved in prepareOpen from read.folder rather than stored at add(). I no longer keep the raw struct statx in the record. completed() takes statx into a local, derives regularFile_ from S_ISREG and builds the FileStatus right there, so tellHeadRead just hands over status_ or the errno failure. The record needs a stage stored as a uint8_t, which means small stageOf/setStage helpers to convert it; descriptorOf casts the intptr_t handle back to int.

Ordering inside the callbacks needs care. Before, the code saved the tag before release() because the slot could be reused. Now I call release() and then client.closed(read, …) or notOpened(read, …) with the same record. That is fine, because the queue never touches the record after release(), and the record belongs to the caller. The ownership contract has to be written down: the record stays put and untouched from add() until the file's last call. The thread-safety comment changes to match, since the kernel now writes into the caller's buffer, and whoever hands the record across threads does so under its own locks. drain() still closes anything opened or being read and releases every record. The null-pointer check in takeCompletions covers the probe request in supportsFileOperations only if that request sets null user data, which still needs a look. The old index-bound check is gone.

Beyond this file, the header drops string_view and gains array and string. The header queue loses files_ and its File struct, and its finished callback now takes the record instead of a tag and a moved reading. Folder scanning has to build ScanItem on QueuedHeaderRead, and every caller of add(folder, name, tag) has to move to the new signature.

Tests should pin down several things. Each callback receives the very record that was added. add() returns false at capacity and succeeds again after a file's last call. A failed open yields notOpened and no close. A short or interrupted read is completed synchronously. A FIFO or folder in a file's place goes through pread. Destroying the queue with files still in flight closes every descriptor and leaves inFlight() at zero.